When the firmware updater starts, its `started` signal sometimes reports a state the update never began in. The worker thread can advance the state before listeners are told. Listeners should always hear the state the update actually started in, whether waiting for the device or failed.

Right now `start()` writes `state` as either `State::WaitForDevice` or `State::Failed`. Which one depends on `supported` and on `refused`, where refused firmware is placeholder firmware sent to a real, non-simulated unit. It then registers itself with `thread->addTimeSliceClient (this)`, and only after that emits `started.emit (state)`. Once the client is registered, the time-slice thread can run a step and change `state` before the emit reads it. A listener could then hear a later state, or one read while the thread is writing it, instead of the starting one.

The fix is to compute the starting state into a local, assign it to `state`, and emit the local. Moving the emit before `addTimeSliceClient` would also work, but then listeners would hear of a start before the updater is registered with the thread. Keeping the order and emitting a captured value is the smaller change. I'll leave a comment explaining why. A test should check that `started` reports WaitForDevice for supported, non-refused firmware and Failed for refused or unsupported firmware, even when the thread steps immediately.